The saved-account store is tangled up with the login window. It reads and writes the remember checkboxes, fills the user and password fields itself, and needs a window just to load or save its files. Because of this, tests that only care about persistence have to build a fake window and hand-copy fixed-size GBK buffers. The goal is a store that keeps accounts as plain data that can be saved, loaded and queried on its own. The client and session should decide what the login box shows, so persistence can be tested without any UI.

Today the silent-login test builds a FakeSessionWindow, ticks its remember fields, fills 20-byte char arrays with Gbk::setField, and calls rememberAccount and saveAccounts with that window. After loadAccounts it checks the window's text fields. That only makes sense because the store drives the window. With the store separated from the UI, remembering becomes a plain call on AccountStore taking GBK bytes and a remember-password flag, plus setLastUserField. Writing to disk goes through saveUserFiles with a Settings object, and reading goes through loadUserFiles. I include store/settings.h and store/userfiles.h for those.

After loading, the test should check the data directly: lastUser() returns 老玩家, and passwordFor on that name returns the optional laowanjia. Since nothing fills the login box any more, the test copies those values into the fake window itself. That is what Client::start now does with setUserNameText and setPasswordText. Only then does the test trigger a program login and assert the button is disabled and the panel visible. I also check that loadUserFiles reports success, because start relies on that result to decide whether to populate the box.

The rest follows the same split. The session's onLoginResult remembers only when rememberUser is set and adds the name to the window itself. Picking or editing a user name fills the password through passwordFor. forgetAccount in the client edits the box itself. The fake window loses the setters and tree-view hooks the store used to call, and the form tests check the tree widget directly.